When HTML files are merged into one EPUB, a file that has nothing to read, such as a frameset with no body, is silently dropped, and the job reports success. Each file should report its own failure the same way it would when converted alone, leave nothing behind in the book, and the book should still be made from the remaining files.

Today the merge step calls the service's AddHtmlFile, frees the image folder it returns, and reports 0. That slot gives no result code, so an import that yields no content never reaches the job. The builder's ImportPage already returns codes, and it collects the page's content pointer. So I will add a builder entry, ImportHtmlFile. It calls ImportPage with a new needContent flag, and when that flag is set and no content comes back, the import is turned into EPUB_ERR_NO_PAGE. The flag defaults to false, so AddHtmlFile and AddHtmlDocument keep their present behaviour.

The service table gets a matching ImportHtmlFile slot, and the job then returns its code. A refused file must leave no page behind, and Finish must not fail because of it. The nesting with ++counter needs a look to make sure no page entries stay behind. Tests should cover a few cases. Calling before BeginEpub gives EPUB_ERR_NO_BOOK. A frameset gives EPUB_ERR_NO_PAGE and a missing file gives EPUB_ERR_NOT_FOUND, while a valid book is still finished from the good page. A book made only of the frameset is not written at all.